The pitch engine's analysis step is slower than it should be. Each time a pitch is found, `analyse()` back-fills a correction value for every sample since the previous result. That per-sample loop runs often, and it costs more than its arithmetic justifies. I want this loop to run faster, with output that does not change at all: the same corrections, the same voiced flags, and the same target and detected pitch. It matters because this code runs on the audio thread, and headroom there limits block sizes and how many instances a session can use.

After the pitch detector settles on a new `detected_`, `analyse()` walks `t` from `first` to `pitchTime`. For each step it interpolates a pitch between `lastPitch_` and `detected_`, or holds `lastVoicedPitch_` across the first half of an unvoiced gap. It then stores `correctionFor(pitch)` into `correctionHistory_[slot]` and `1` into `voiceHistory_[slot]`. `correctionFor` and `nearestNote` are const members that read `parameters_`: scale, custom mask, key, MIDI target, humanize, transpose and amount.

The likely cause of the cost is aliasing, not the maths. Each iteration stores a float through the correction buffer and a byte through the voice buffer. A byte store can legally alias any object, and a float store can alias the float members. So the compiler cannot prove that `detected_`, `lastPitch_`, `lastVoicedPitch_`, `lastPitchTime_` or any field of `parameters_` stayed the same across a store. It has to reload all of them through `this` on every iteration, and inside the inlined `correctionFor` and `nearestNote` as well. That blocks hoisting and probably vectorisation too. None of these values actually changes inside the loop. `lastPitchTime_` and `lastPitch_` are only written after the loop ends.

My plan is to take local copies before the loop. I copy `parameters_` into a local `PitchParameters`, read `detected_`, `lastPitch_`, `lastVoicedPitch_` and `lastPitchTime_` into const locals, and get raw pointers to the two history buffers. The loop then uses only these locals. For the helpers to benefit, they must stop reading through `this`. I make `correctionFor` and `nearestNote` static, pass the parameters by const reference, and mark them `noexcept`, since they only do arithmetic, `std::lround` and `std::floor`. One alternative is to keep them as members and rely on restrict-style hints, but those are non-standard, and a member function still reaches the state through `this`. Another is to copy only the few fields the loop body touches directly, but that would leave the helpers' reads of `parameters_` exposed to the same reloads.

The header declarations have to change to match. The one other caller, the `target_` computation just before the loop, now passes `parameters_` explicitly to `nearestNote`. That call happens once per analysis, so I leave it reading the member. Copying `PitchParameters` once per analysis should be cheap, as it looks like a small plain struct, though I should check that it has no costly members. Semantics hold because nothing inside the loop writes to any of the copied values. The `bridgesUnvoiced` flag is already a local computed before the loop, and `span` and `ringMask` are used as before.

For edge cases, the `pitchTime > lastPitchTime` guard that falls back to a fraction of 1.0 must stay intact. So must the unvoiced-bridge condition that compares twice the elapsed time against the gap, and the case with no voiced history, where the raw detected pitch is used. A custom scale still uses root 0 and `customMask`. A mask of 0 or 0xFFF still short-circuits.

A test should pin down that the corrections and voice flags are bit-identical to before, across a range of scales, a custom mask, a MIDI target, and nonzero humanize and transpose. It should also cover an unvoiced gap between voiced regions. To measure the speed-up, I also want a benchmark that drives a prepared unit with a synthetic sung tone in stereo blocks and reports the real-time factor, so any gain is recorded and not assumed.